Under the Qt platform, `Application.DoEvents` and `DoSingleEvent` do not appear to run anything Qt has waiting. A program that calls them in a long loop to keep the interface alive gets no repaints and no queued calls until it returns to the main loop. Calling `DoEvents` with a time should handle the waiting events, including those they post in turn, and return as soon as none are left rather than sitting out the time. A zero-time call, or a single-event call, should still handle at least what is already waiting.

`InstallQtPlatform` installs the peer factory, the picture decoder and the URL hand-off. As far as I can tell it gives the framework no way to turn `DoEvents` into Qt event processing, so those calls probably reach nothing and Qt's queue stays untouched. I plan to register a pump with `SetEventPump` in the same place as the other hooks. That pump will call `QCoreApplication::processEvents(QEventLoop::AllEvents, milliseconds)`. I prefer this to running a `QEventLoop` with a quitting `QTimer`. That loop would wait out the whole interval even when the queue is empty, and `DoEvents` must never wait for more events. `processEvents` with a maximum time returns once nothing waits. I also need to update the platform header's comment so it lists the event pump among what installing provides. I still need to check how `DoSingleEvent` reaches the pump, probably with zero time.

The test needs a queue whose contents I control. I will post a queued call with `QMetaObject::invokeMethod`, and each run of it posts the next, for a chain of three. Before pumping, nothing has run. A pump with ample time (60000 ms) must handle the whole chain and come back well before that time. The zero-time `DoEvents` and `DoSingleEvent` cases make only a weaker promise. Qt does not guarantee how many of the events posted during a pass get handled, so each is checked for at least one, not an exact count.

Two details matter. The calls are bound to a local `QObject`, so anything the pump leaves behind is dropped when that object dies and never runs later against a dead counter. The three pumps differ only in the call made, so a parameterised suite with readable names, set through `PrintTo` and the name generator, fits better than three copied tests. Each test builds a fresh `Application` from its class record to call the pump on.